The TIFF check that runs before loading has gaps. A tile larger than the walk's scratch is decoded whole only when it is deflate-coded. In the other codings (Zstandard, LZMA, PackBits, JPEG) only its first part is decoded, so a tile whose coded bytes turn to filler near the end still passes. PixarLog strips cost the codec a buffer twice their size. A LERC strip larger than the scratch is judged by its header alone, and a JBIG strip is decoded whole into the codec's own buffer. Damaged files should be refused in every coding, and the check's memory should stay bounded.

Today the walk has one special case for tiles larger than the scratch. Deflate tiles are inflated whole through it, and every other coding's large tile is decoded only up to the first kTiffWalkScratch bytes. The existing test covers deflate alone. It uses one 8448 x 8448 grey tile, which is 68 MiB against a 64 MiB scratch. The intact tile must pass and the one with 65 MiB of valid stream followed by filler must be refused, both within 150 MB. For the whole-piece codecs, a LERC blob is passed on its header, and a JBIG strip is decoded into the TIFF library's own buffer, which is why the JBIG test allows 200 MB.

The cause is the same in each coding. When a decoder stops early, the tail of a piece is never looked at, or it is looked at only through a buffer the size of the whole piece. My plan is to have the walk decode these pieces itself, a part at a time through the scratch, by calling each coding's own library: zlib, zstd, liblzma, a PackBits loop, libjpeg and jbig85. LERC blobs larger than the scratch will be proven by the checksum the blob carries. I could widen the deflate-only flag coding by coding, but one streamed path is cleaner. The TIFF library's codecs cannot be pointed at a smaller buffer for these pieces, so going around them is the only way to bound memory.

This file only holds tests, so the work here is to cover every coding. I'll generalise the tile writer to take a coding, and to write flat zeros through TIFFWriteEncodedTile when no raw bytes are given. The TIFF library writes PixarLog only in strips, so I'll write a strip of the same size, read its raw bytes back, and store them as the tile. To damage a file I need a helper that locates the first strip or tile from its offset and byte-count tags. It keeps 49 of every 50 coded bytes and fills the rest with 0x80, optionally after a prefix. For JPEG that prefix is an end-of-image marker, so the stream ends early rather than holding garbage. The helper returns empty when the piece is under 100 bytes or runs past the file, so a bad fixture fails loudly. Flat rows code evenly, so keeping 98 % of the bytes leaves most of the tile but not all of it.

Edge cases need their own fixtures. A deflate stream whose adler check is flipped in its last byte must be refused even though every pixel byte arrives, because the TIFF library's decoder fails it there. A PixarLog strip of 7800 x 8448 must pass within 150 MB; the codec's values take 126 MiB, so this pins down that its doubled buffer is gone. Codecs that are not configured are skipped, not failed.

For LERC, a gradient strip of 8448 x 8448 passes, and the same strip with the second half of its blob filled is refused. Before filling I'll assert the blob starts with "Lerc2 ", so the test is truly damaging a LERC blob. For JBIG I'll move the line-picture writer into a helper, add a damaged copy whose coded bytes' second half is filler, and tighten the memory bound from 200 MB to 50 MB, since decoding line by line should need only a few lines.

I'll move the repeated verdict loop, with its scoped trace, peak memory measurement and SafeToLoad comparison, into one shared function. I'll also rename the deflate test to say every coding. The header comment for the walk needs the same wording. It still needs a check that the LZW path keeps its behaviour while the flag in SLayout changes.